Reader tests each set up their own scratch folder and CDataFileReader by hand: they write a file, point the reader at it and read it. LAS tests depend on a separate reader-specific test file for the same job. The wanted outcome is one shared test-support way to write bytes and read them, plain or as LAS. Tests then stay short and consistent, and LAS setup is not duplicated.

Today the column tests keep a ScratchDir and a CDataFileReader side by side, and the fixture setup and the short-row test each repeat the write-then-SetFilePath-then-Read steps. The LAS tests use a LasTestFile from its own header under reader/, along with LasHeader and LasWithData. I want a single ScratchFile in the shared TestSupport header that owns both the folder and the reader. Its Write returns the reader, so a caller can chain calls on it. Read covers plain files, with kReadAll as the default mode. ReadLas sets the LAS format, turns the header row off, applies the batch flag, then clears the reader and calls EnsureSections before reading. The clear is needed because a read clears a reader that holds rows, and that wipes the section table too. Section looks up a LAS section by name. LasHeader and LasWithData move into the same support header, and since ScratchFile holds a CDataFileReader it now has to include CDataFileReader.h.

Every call writes the same "data" name, so one ScratchFile can be read again and again, as the short-row and batch cases do. The LAS tests switch to ReadLas and the column tests switch to file.Read. Tests should still pin down the section names, the skipping of comment lines, and that a rejected file shows exactly one message.